A peer given to a bound object through debug.setfenv, as opposed to lbind.setpeer or a field assignment, can be missed. This happens when no object of that class has had a peer yet and method lookups on the class have already been warmed up. Scripts expect the peer's fields and overriding methods to win for that object only, however the peer was set.

Method lookups on a class appear to be cached or simplified once they have been answered. The code only seems to start checking peers after the class's first peer is recorded, and that probably happens only through lbind.setpeer or a stored field. A peer put on directly with debug.setfenv, or with lua_setfenv from native code, probably skips that step. Warmed lookups then keep ignoring it. The fix belongs in the runtime, so that any environment set on the userdata counts as the class's first peer. Wrapping debug.setfenv alone would miss native callers.

In this binding test file I want a case placed first in MethodLookupsFollowPeersAndClassChanges, before any object of the class has a peer. It creates two LKSprites and calls getTag on both to warm the lookup. Then it sets a peer on one with debug.setfenv. It must show the peer field "h", the overriding getTag returning 'peer', the other sprite still returning -1, and t.hello being nil. The case has to come first, because an earlier peer on the class would hide the bug. I also update the heading comment to say "however set".